The menu's title banner effect setting (banner_fx: rainbow, gold, pulse, fire or caveman) is accepted and validated, but it has no visible effect: nothing turns the chosen style and the elapsed time into what the banner text renders with. Now that a session gets as far as opening its window, the chosen effect should animate the banner, and unknown names should fall back to the plain caveman look.

Today the style name only travels through the settings code, which warns on bad values such as "neon" and falls back to 'caveman'. I want a small pure helper in the menu presentation layer that takes the style string and a time in seconds and returns a TextFx. It carries a numeric style code (rainbow 1, gold 2, pulse 3, fire 4, caveman 0) plus time-driven phases: hue, sweep, brightness and intensity. Keeping it free of SDL and rendering state means the menu renderer just feeds the result to the text shader, and I can test it without a window. Matching is exact, so "Rainbow" and the empty string get style 0, the same as caveman. I do not fold case, because the config layer already normalises and warns.

The test should pin the mapping for every known name and for the odd inputs. It should also check the phases at one time, 2.5 seconds, using gold. Time passes through unchanged. Hue is 1.65. Sweep wraps to 0.5, from 1.5 minus 1. Brightness follows sin(pi·t), which is 1 here. Intensity is 0.9 + 0.1·sin(7.5). Tolerances stay tight, because these are closed-form values.